Clearing the compression cache is implemented twice: once when the cache loads and once in the console's "Clear Cache Now". The two copies behave differently. The cache-side copy accepts "c:\" typed in lowercase as an ordinary folder, so it would empty the drive root. There should be one folder-emptying behaviour, used by both, that refuses the drive root whatever its case.

Today the compression header declares EmptyFolder, and its implementation walks the folder with FindFirstFileA/FindNextFileA. It deletes files, recurses into real directories, and removes reparse points rather than following them. Its guard compares the folder to "C:\\" exactly, so "c:\\" gets through. The console's ClearCacheFolder does its own thing with std::filesystem::directory_iterator and remove_all behind a strcasecmp guard. The console may not depend on the compression library, which is probably why the second copy exists.

I'll move EmptyFolder into settings alongside the site-folder helpers, and make its root check case-insensitive. The compression header can then re-export it with a using-declaration, so existing callers and tests still call compression::EmptyFolder unchanged. ClearCacheFolder keeps its own early guard via settings::equalsNoCase and then calls settings::EmptyFolder, which drops the filesystem include and the hostPath conversion. The test should write a file at the root and check that EmptyFolder("c:\\") returns false and leaves that file in place.